The test sources don't follow the project's formatting rules. Some lines run past the column limit, and include blocks have stray blank lines between groups. Bring the dialogs test in line with the formatter's output so automated format checks pass and later diffs stay clean.

In the dialogs test, a blank line separates the Qt includes from the standard-library includes. Also, the QCOMPARE on lbl_GameSize's text against "Select Board Size" sits on one long line that exceeds the column limit. My fix is to apply what the formatter itself would produce: drop the blank separator and wrap the QCOMPARE after its first argument, aligning the continuation with the opening parenthesis. I'm not hand-tuning a different layout, because doing that would just reintroduce drift the next time the formatter runs. The test's behaviour is unchanged. The same assertion and the same string are still checked.

The main window test has the same issues and should be reformatted alongside this one. There, the formatter puts the class's own header first, wraps one-line helper functions, and splits a long QTRY_VERIFY_WITH_TIMEOUT call. The other test sources probably need a pass too. No new test is needed. A formatter check in CI is what pins this down.